In the table columns window, pressing Close while a run is going is not treated the way the title bar's close is. It should reject the window just as the title bar's close does, even mid-run, so both ways of closing behave alike. The same fix is needed in the other dialogs that have their own Close or Cancel button.

Right now TfmTableColums wires btnClose's clicked signal straight to QDialog::reject. The title bar's close reaches the window's run handling as an exit: the runs offered are cancelled and the window closes after them. The Close button is never registered as an exit through LetExitThrough, so during a run its click is probably refused or swallowed like any other input. That means the two ways of closing diverge. I'll add a small shared helper next to LetExitThrough that registers the button as an exit and connects clicked to reject. Then every dialog with its own Close or Cancel button calls it: this window, the cataloged databases, connection form, grantee grants, multi-object authorization and table index windows. Calling LetExitThrough by hand in each constructor would work too, but the pairing is easy to forget.

Tests should queue both the title bar's close and a click on the dialog's Close button at each turn of a run. They should check that the run ends as it would for a title-bar close and that the window closes once the handler has returned.